The line-by-line conversion loop pays for several separate checks on every line: a read-failure test, an end-of-input test and a too-long test, even though nearly every line is an ordinary complete one. On large inputs this is wasted work in the hottest part of the converter. I want the common case to cost as little as possible, with read errors, over-long lines, write errors and the final unterminated line handled exactly as now.

Right now Convert calls ReadLine and then asks sourceFile.failed(), compares status against End and against TooLong, all before touching the line. After WriteLine it asks outputFile.failed() and compares against LastLine. For a normal line every one of these is false, so the loop does a handful of branches per line for nothing. My plan is to gate the three read checks behind a single test of status against Status::Line, keep the existing order inside that branch so failure still wins over End and TooLong, and mark the rare paths [[unlikely]]. I prefer this to reordering the individual checks, because only a single test makes the normal line cheaper.

This is only correct if a failed read never comes back as Status::Line. I believe the reader reports a failure only at the end of input, but I still need to look at LineReader and confirm that failed() cannot become true while a full line is returned; I'll state that invariant in a comment. LastLine also enters the rare branch, falls through all three checks and is processed normally, then ends the loop after writing. Tests should pin down a read error mid-file, a too-long line, a write error, empty input, and a final line without a newline still being written.